The code that opens a file only if it is a regular file under a size limit, without waiting on a FIFO, is written out separately in the level pack reader, the settings reader, the bests reader and the picture cache. The four copies differ slightly in their checks and messages. The level pack reader also carries its own 64-bit FNV hash. I want each reader to share one version of these checks and of the hash, so that a fix lands everywhere at once. Level pack hashes must come out the same as before.

Today OpenLimited in the level pack reader opens the path with O_NONBLOCK and O_CLOEXEC, then fstats it. It reports a folder, a non-regular file, or a file longer than `limit`, each with its own message. It records the error against `shown` through AddLevelError and returns the fd with `size` set. Hash runs FNV-1a byte by byte from FNV_OFFSET with FNV_PRIME, and ReadLevelPack seeds pack.hash with that offset. The settings and bests readers and the picture cache's OpenRegularFile each do their own stat, open and fstat, and the bests reader has its own read loop too.

I am moving the open-and-check into one shared OpenBounded in files/readfile.h. It takes a path, a limit, a noun for the size message ("such a file" here) and a buffer for the reason. It returns FILE_OPENED, FILE_MISSING or another code. The FNV step moves to zve_Fnv64 with the seed ZVE_FNV64_START in engine/tools.h. I keep OpenLimited and Hash as thin wrappers rather than calling the shared functions at every call site. That way ReadLevelPack, apart from its hash seed, and the hashing of names, sizes and bytes stay as they are, and only the plumbing changes. OpenLimited still turns every outcome other than FILE_OPENED into a level error, including a missing file, which is right for a pack that names it. It passes the reason on through "%s". The reason buffer grows to 200 to match the other callers.

The exact wording of the errors now comes from OpenBounded. I need to check that its reasons still read well after the file name in a level error. The missing-file case matters most: it used to be "it cannot be opened" with strerror. The old code only ever opened with O_NONBLOCK. The picture cache's comment says OpenBounded looks before it opens and again after. That probably means a device is no longer opened at all, which is fine here. The close on failure must now happen inside OpenBounded, so I should confirm that no fd leaks on the error paths.

The hash is the one thing that must not move. zve_Fnv64 has to fold bytes in the same order, XOR then multiply, from the same offset, or every recorded pack hash changes. A test should hash a known pack or string before and after and expect the same value. Other tests should check that a directory, a FIFO, a file one byte over the limit and a missing path each give one level error and no fd, and that a file exactly at the limit opens.